The emulator host takes a single state file, so it can only put one emulated unit on the bus. Setups with two or more units, for example two devices plugged into different ports of one PC, cannot be reproduced, and the session layer and third-party tools cannot be tested against them. The BVU_USB argument should accept several state files separated by commas, each giving one unit. Each unit should be told apart by where it is plugged, the way libusb names it. Ids must not collide across units. Input that cannot work should be refused with a clear message.

Today openEmulatorHost takes one statePath and builds the adapter over one EmulatedBus. makeEmulatorHost accepts only a single bus. The adapter's device id is simply the bus id. Every bus numbers its arrivals from 1, so two buses would hand out the same ids. The header comment also promises that an id is new at every arrival, so combining buses has to keep ids distinct without giving up that promise.

I put the index of the bus into the high byte of the id, shifting by 24, and allow at most 16 buses. The first bus's ids stay equal to its bus ids, so existing single-bus users see no change. The other approach would be a global id table that remaps each arrival, but that adds bookkeeping and makes ids harder to read. For locations I report "1-" plus the port, as libusb would, and an empty string when the unit has no port. openEmulatorHost must refuse more than 16 files, and also two units at one port, because libusb could not tell those apart. Refusal returns null with UDA_FAILED_TO_OPEN_DRIVER and writes a line on standard error. splitStatePaths parses the argument and drops empty pieces, so stray commas do no harm. The single-bus makeEmulatorHost stays and probably forwards to the vector form. openEmulatorDriver still takes a statePath, so I need to check how it passes that on.

Beyond this header, the host implementation moves to one feed per bus. serve takes several STATE arguments before "--" and checks portsApart. The umockdev adapter gets a multi-bus start. Tests should pin down several things: ids from the second bus carry its index and do not collide with the first bus's ids; the locations read as expected; splitting handles empty pieces; and refusal happens above 16 files and for a shared port.